Two places in the serial code each carry their own private copy of the same poll()-based check for whether a line has hung up: the port reader and the Qt serial connection. If one copy is changed, the other can drift from it, and the two could then disagree on whether a dropped line is a hang-up or an ordinary error. I want one shared check that both use, with its reason written down once.

Right now the reader file has an anonymous-namespace helper hungUp that polls the descriptor for POLLIN with a zero timeout and reports whether POLLHUP came back. It is used when poll events arrive without POLLIN, and when a read returns 0 or EAGAIN, to tell an empty non-blocking terminal apart from a line that has gone away. The Qt serial connection file has a copy of the same function word for word. It uses it in Port_ErrorOccurred to choose between kDisconnectedMessage and the port's errorString, and that is the only reason it includes poll.h.

I'm making it a public static member, PortReader::lineHungUp. The reader owns the descriptor-level logic, and the connection already depends on PortReader, so a new utility header would be more than this needs. The comment about VMIN and VTIME 0 moves from the read loop to the declaration in the header, so it sits next to the function it explains. In the connection, the local variable named lineHungUp would clash in name with the new function when read, so I rename it hungUp. Once the helper is gone, the connection no longer needs poll.h, so that include goes. The sys/ioctl.h include stays.

Behaviour should not change. I'd still keep a test that a pty whose other end is closed reports a hang-up through lineHungUp, and that an open but idle one does not. I'd also check that a read returning 0 on a hung-up line still goes to recordFailure with hangUp set.